The browser probe exposes frame counts and a game-state line, but it gives no way to see what the engine traced, such as scene switches and sounds played. A harness driving the browser build needs to read those trace lines, each one once, to check what happened between polls.

Today the probe has gasroom_probe_frames and gasroom_probe_state, the latter copying driver::gameStateLine() into a static string and returning its c_str. The engine's trace output, via cocos2d::trace from base/Trace.h, goes to whatever sink is set, and the browser side cannot see it. I want one more exported function that returns everything traced since the previous call, one line each with a newline. Starting the recording lazily on the first call, by installing a sink with trace::setSink that appends to a static buffer, keeps the browser build from collecting trace lines until a harness asks for them. That call returns whatever was traced between installing the sink and its return, which is probably nothing.

Each call swaps the buffer into a second static string and clears the buffer. Returning c_str of that static keeps the pointer valid until the next call, the same way gasroom_probe_state works. I still need to check whether anything else in the browser build also sets the trace sink, since this would replace it. A test should pin down three things: no lines are lost between calls, none repeat, and each line ends with a newline.